Opening one of the board's text files from the settings menu goes only through Notepad. Where there is no Notepad, the sysop gets nothing. The file should open in Notepad when it exists, and otherwise in the desktop's own editor. A failed start should still only be noted in the error log.

Today `openTextFile` hands the path to `shell::openInNotepad` from the console's ToolsShell helper. Every other caller of that helper (companions, updater, triggers, shortcuts, startup programs, help links, System Info) is moving to the platform's shell-open routine. So I route this one there too and let it decide what happens when notepad.exe cannot be started. That fallback to the desktop editor is what I need to confirm in the platform code. I pass "notepad.exe" as the target and the `dataFile(BoardDir::Txt, name)` path wrapped in double quotes as the parameter, so paths with spaces survive. I use `SW_SHOWNORMAL` and keep the `logError(trap, o.error)` on failure.

A missing file still goes to Notepad, which reports it itself. That behaviour should stay. The settings-menu test that uses `shell::setDocumentOpener` has to move to the shared `DocumentWatch`. It should pin that a missing file still produces an open request for notepad.exe carrying the quoted path.